The platform call that looks up a named export in a module file reports failure as a null pointer plus an optional text out-parameter. A caller can ignore or skip the reason. It should instead return a result that either holds the symbol or fails with the reason, as the MP4 readers and file assembly now do.

Today `ModuleSymbol` returns `void*` and writes the reason through an optional `QString* problem`, defaulted to nullptr. There are three failure paths: the file is missing, `dlopen` fails, or `dlsym` does not find the name. Each returns nullptr and fills the text only if the caller passed a pointer. I want the declaration to return `Outcome<void*>`, matching `ReadMp4Movie`, `LayOutIndexFirst` and `FileAssembly::flush`, so the header needs to include "outcome/Outcome.h". Each failure path becomes `Failure::Error` with the same wording, converted from QString with `toStdString`. In the `dlsym` branch the handle is still closed before returning, and only the success path returns the pointer.

`LoadFrom` is the caller I know of. It tests the outcome, turns `failure().reason()` back into a QString for its own `problem` parameter, and then casts `*symbol` to `Functions`. Other callers probably exist and still need a look. A test should check that a missing file, a file that cannot be loaded, and a file lacking the name each fail with the expected reason text, and that a good module gives a non-null symbol.